Several trace calls and one long declaration in the AT group reverse and resume code, plus a few spots in the sync-once, failover preparation and test code, do not match the layout our project formatter produces. Some lines run past the column limit, and multi-line trace calls are wrapped differently from how the formatter would wrap them. This probably makes a format check flag these files and adds noise to later reviews. Bring these spots in line with the formatter's output. The trace texts, their arguments and all behaviour must stay exactly the same.

In this file, `madePairResumable` and `reverseFinishMadeGroup` emit several `SRA_TRACE` messages. A long message is split into adjacent string literals, and the continuation lines are aligned under the first literal, just after `SRA_TRACE(`. One call, the "cannot be read" message in the loop over members, puts `atgName.c_str()` on the same line as the format string. That line is probably past the column limit. The "is finished from atg.ini" message also has a first line that looks too long. All of these are layout problems only. The code compiles and runs the same either way.

These calls disagree with the formatter because of how it scores line breaks. When the literals and arguments do not fit well after the opening parenthesis, it breaks right after `SRA_TRACE(` and indents the whole argument list one level. For the short "cannot be read" message, it keeps the format string after the parenthesis and moves the arguments to an aligned next line. I will produce exactly that layout rather than invent one by hand. Otherwise the next formatter run would undo it, and the noise would come back.

I could also reword or shorten the messages so each fits on one line. I will not do that. Tests match on trace text, for example the sync-once test that looks for "Error: LD(vol03)'s pair with vol13 is in no AT group, but atg.ini records it in ATG(G3)". Operators may also grep logs for these phrases. So each literal keeps its current split points and its trailing spaces, like the "is not separated (activity %d), " piece followed by "so the group is not rebuilt". Adjacent literals concatenate to the same text they do now. The arguments stay in the same order; in `madePairResumable` that is still `ld2.LDName` for MV and `ld1.LDName` for RV. The code around each call is untouched, including the `ACTIVITY_SEPARATE` and `RV_ACCESS_RW` checks, the `getMVSidePairStamped` call and the `rc == 1` branch.

The same drift shows up in other places, and I will fix them together so the formatter is clean across the tree. These are the "replicates outside the group" trace in `settleResumedGroups`, and the two traces in `refuseLeftGroupPairs`. Also `refuseOutsideGroup`'s trace, and the `const ATGInfo* group = ... reverseStoredGroupOfRV(ld.LDName, &pair)` declaration in `readReverseDevice`, which gets broken after the `=`. Then the atg.ini warning in `prepareFailoverMain`, and the `EXPECT_TRUE(r.traceHas(...))` in the sync-once test, which is reformatted the same way without changing the expected string. I will run the formatter over the whole project afterwards to check that nothing else still differs.

The risk here is a slip while rewrapping. A dropped space at the end of a literal piece would merge two words in the log. A missed comma or swapped argument would change what a `%s` or `%d` prints. So I will compare each call's string pieces, and the argument list in order, against the current version.

No new test is needed, since nothing behaves differently. The existing tests that assert on trace text, such as `PairThatAtgIniRecordsInAGroupIsNotSynchronisedOutsideIt`, should still pass unchanged. Those assertions are what catch a changed message. A format check should then report these files as clean, and running the formatter again should leave them as they are.